The application calls itself "Quillwave" in its main window title and in the Open dialog's file filter. Its help guide and its class names already call it Quillon, and users see the mismatch. The window also shows design-text typos such as "transofrmer", "Calulator", "impdance" and "Eaphone" on selector tooltips and captions and on form labels. The window should say "Quillon" everywhere, the filter should read "Quillon design (*.qwf)", and the visible captions and labels should be spelled correctly. Error messages should still name fields by their design wording.

The frame title comes from a FrameTitle constant set to "Quillwave". The frame joins it to the active child's window title with " - ", and when no form is open it stands alone. The app's FileFilter also says "Quillwave file". Everything else apart from the comment on UpdateFrameTitle, including CQuillonApp and the help file quillon.html, already uses Quillon, so the fix is to change those two strings and that comment. The shell tests that assert the title must move to "Quillon", both with a form active and after the last form closes. The selector test also has to change, because it pins the misspelled "transofrmer" tooltip and the "Impedance Calulator" caption.

For the spelling, I don't want to edit the design data itself. Field-check messages name a field by its design label, and tests pin "Eaphone capacitance (pF)" from FieldCaption. So I'm adding a WindowText mapping that mends known typos such as Eaphone, Paraistic, Cricuit and freqency. AddGroup, AddField, AddRadio and AddCheck pass their captions through it. The selector captions and tooltips probably need the same treatment. I still need to check where the selector builds them, and whether "Calulator" and "transofrmer" are covered by that same mapping or fixed directly in the form entries.

The tests should pin the window title with and without an active form, the corrected selector captions and tooltips, and the corrected "Parallel impedance" radio text. A buddy label should read "Earphone", while FieldCaption still returns "Eaphone". The help-guide test should search for each calculator by the name its window shows, so it now looks up the mended names. It should also check that each form entry's help anchor exists. One edge case: the mapping must not touch text that is already correct, and it must leave '&' mnemonics alone.